The granular-list module now treats a stub line that carries stray control bytes (possibly mixed with blanks) after the stub's name as choosing that stub. It still warns and skips the line, but counts the stub as chosen, and the cleaner keeps it. The fuzz harness's model does not know this rule yet. For a line like "a/s.kscp" followed by a control byte, the harness and the module now disagree. The harness's expectations need to match the new rule so the fuzzer keeps checking real behaviour.

Today the harness models a line as choosing a stub only in two cases. Either `names_stub` holds for the whole line, or the line holds a control byte and the text before its first NUL names a stub. Every other control line is added to `control_lines` and skipped. `listed_paths` records two readings of each line through `archiver_path`: the line whole and the line up to its first NUL. A stub name followed by, say, "\x01" or "\x01 \t" fits neither case. So the harness treats it as an unchosen control line and leaves the stub out of the listed set, while the module counts it as chosen and keeps the file.

I'll add a harness-side helper that strips control bytes and white space from the end of a line, matching the module's rule. I'll build it on the harness's own `holds_control_byte`, applied to the last character, rather than share the module's byte test, so the oracle stays an independent restatement. In `listed_paths` I add the stripped reading only when something was actually stripped and the result names a stub. That way an ordinary path line gains no extra reading, which mirrors the module. In the counting loop, the stripped reading becomes a third way a control line can name a stub.

Edge cases to think about: a line with a NUL before the stub name and trailing bytes after it, and a line with control bytes in the middle as well as at the end. For the second, the stripped text still holds control bytes, and `names_stub` decides the same way in both places. Whitespace-only tails are removed by trim in the counting loop, but the raw lines that `listed_paths` also reads, split at line feeds only, still carry them into this path. Inputs should include a stub name followed by a single control byte and by control bytes mixed with spaces. Each should be counted as chosen, listed, and not counted in `control_lines`.